The colouring game's line-width buttons need covering. Choosing a width should play the "lineas.wav" sound. Lines drawn afterwards should come out that thick on both the drawing canvas and the outline picture, and the thinnest choice should go back to width 1 on both. Without this, the two canvases can drift apart unnoticed.

The colouring tests already cover the pen drawing a chain of dots only while a button is held, but nothing covers the width buttons in the Command3 array. I add a test that sets three dots, clicks Command3 with index 9 and checks that the last sound played is "lineas.wav". It then clicks dots 0 and 1, giving a horizontal segment at y=3000 twips. On the images that lands near pixel row 200, so I count non-white pixels in column 300 from rows 180 to 219 and expect exactly 10 on both Picture1 and Picture3. That pins the index-to-width mapping and shows both canvases get it.

Whether index 9 really maps to width 10 in the button handler still needs a look. So does the pixel offset in the twip conversion, since the 40-row window only tolerates a small shift. Then Command3_Click(0) should reset DrawWidth to 1 on both pictures, which covers the low end of the range.